The endings a relay unit can report today are split into many separate failure kinds, and there is no way to say that no unit has ended yet. The endings should be a smaller, clearer set that still tells a refused connection apart from a timed-out one and from a stop. There should also be a distinct "nothing yet" state.

Right now RelayEnd has a separate value for each failing step: kConnectFailed, kSendFailed, kReceiveFailed and kReplyFailed. Each one has its own audit text in RelayEndText. It has no value for a relay that has not finished a unit, so code holding a "last ending" has to borrow a real outcome as its starting value. Name look-up, socket set-up, send, recv and the terminal write almost never call for different handling. They only add text variants, so I am folding them into one kFailed with the text "失败". I am keeping kConnectRefused, kConnectTimedOut, kStopped and kNotAllowed, because those say something an operator can act on. I am also rewriting the comments to state each boundary. Refused covers any connect failure before the time-out, and stopped covers a stop request during connect, send or receive.

I am adding kNone as the first value, with empty text, so that a default-initialised value means "nothing ended". Every call site that uses the removed values probably needs to move to kFailed, and any switch on RelayEnd needs checking. The audit test should pin the text for every ending, including kFailed.